The query layer accepts far more SQL than the tool ever runs against a working copy: DELETE, ORDER BY, SELECT DISTINCT, table-qualified columns, OR and parentheses, IS NULL, ordering operators, and column-to-column comparisons. All of that is code to maintain and test, and condition parsing and matching recurse. The tool only inserts a property, updates its value and reads it back. The supported language should shrink to SELECT, INSERT and UPDATE, with a WHERE clause of equalities joined by AND. Anything else should fail with ERROR_BAD_QUERY_SYNTAX, and no input should be able to exhaust the stack.

Today `View::Bind` resolves `ColumnRef`s, which may be qualified with a table name, and binds ORDER BY columns. It then calls `BindCondition`, which copies the parser's WHERE tree into `BoundNode`s. That function refuses a stream column, or an ordering operator on a string column, with `kInvalidOperator`, and refuses a comparison between columns of mismatched type with `kUnexpectedToken`. `Matches` walks the tree recursively through AND, OR, IS [NOT] NULL and the six operators. `ExecuteSelect` sorts by `RowLess` and removes duplicates through a `std::map`. `ExecuteDelete` erases rows in reverse order. `affected_rows_` is maintained for INSERT, UPDATE and DELETE, and `Close`, `ColumnNames` and `Columns` exist for callers.

None of this is needed for the three statement shapes the tool issues. Each feature adds a failure mode. The WHERE tree is the costly one: the parser has to cap nesting at `kMaxNesting`, and evaluation still recurses. I could keep the general engine and harden it further. But the simplest way to guarantee bounded stack use is to make the condition flat. So the parser will yield a plain list of column = value terms, and this file will bind that list directly.

In `Bind`, each term resolves its column by plain name through a simplified `BindColumn` that takes a string. A stream column is still refused at open with `kInvalidOperator`, now naming the column. The 2236 template changes to say the column cannot be compared, instead of citing an operator. `FindKeyLookup` gets simpler: every term is an equality with a value, so any term on a key column fills that slot. The lookup is used only if every key slot is filled. `CheckComparisons` now checks every term, because none can be a column-to-column comparison. `Matches(row)` becomes a loop. It fails on a null cell or a null value, compares strings by stored bytes and integers numerically, and returns true for an empty list. That lets the scan in `MatchingRows` drop its separate `where_.empty()` check.

One edge case needs care: two equalities on the same key column. The later one overwrites the lookup slot, but `Matches` still checks both terms, so conflicting values correctly yield no row. A null key value never matches in `Matches`. The key-building code in `MatchingRows` may need a look for how it treats that. Without ORDER BY, rows come back in table order. The header documentation should say this.

Along with this, I remove `OperatorText`, `Compare`, `CompareValues`, `RowLess`, the `<map>` include and the `kUnexpectedToken` constant here. The parser loses DELETE, qualified names and the condition grammar, and the statement types shrink to `Equality` and three kinds. The header drops `Close`, `ColumnNames`, `Columns`, `kind()` and `affected_rows()`. The View lifecycle comment must become "Execute again or destruction". Every caller of the removed members still needs checking, because they will no longer compile.

Tests should pin down several things. DELETE, ORDER BY, DISTINCT, OR, `<>`, `<`, IS NULL, parentheses, `table.column` and column-to-column comparisons all fail with ERROR_BAD_QUERY_SYNTAX. A WHERE on a stream column is refused at open with the new message. An AND of equalities that covers the key finds the row. Conflicting duplicate key equalities return nothing. Comparing with NULL never matches. A string value for an integer column still fails at Execute with ERROR_FUNCTION_FAILED. Unordered SELECT results follow table order.